Files the write-back produces, namely the temporary new content and the copies kept for the journal, are made durable only by a separate flush after writing, or not at all. That flush is costly. Files should reach the disk as they are written, before any name points at them, so that a power cut never leaves a name holding unwritten bytes.

Today CFile::Open always passes FILE_ATTRIBUTE_NORMAL to CreateFileW, whatever openFlags hold. Callers such as CWriteBack::Finish and CopyFileContent therefore write normally and then call Flush before Close. A flush like that also waits for what the system keeps of the file's entry, and that makes it the slow part. I want an open mode that asks for write-through. When openFlags contain it, Open ORs FILE_FLAG_WRITE_THROUGH into the attributes, and each write is on disk when it returns. Disposition, access and share handling stay exactly as they are. Only the attributes value changes.

Because of this, the CFile enum and the header that defines FILE_FLAG_WRITE_THROUGH also have to change. The portable CreateFileW needs to honour the flag as well: O_DSYNC on real runs, and marking writes as flushed where durability is modelled. Finish and CopyFileContent then drop their explicit Flush. A test should open with the flag under modelled durability and check that the written bytes survive a simulated power cut without any Flush. A plain open should still lose them.